If the editor starts with anything other than its automatic New, such as a shell conversation that names files later, the user's first New or Import silently does nothing. Only the start-up's automatic New should ever be skipped, whatever the start-up command.

Right now `ProcessStartCommand` sets `m_bFirstNewDone` only when the shell command is `FileOpen`. Other start-ups, such as a shell conversation, run no automatic New, so the flag stays clear and the user's first real New or Import is swallowed as if it were the start-up one. Adding more commands one by one would keep missing cases. The rule I actually want is that anything but `FileNew` sets the flag before `ProcessShellCommand` runs. That also covers commands that open nothing at all. The header comments on `m_bFirstNewDone` and `ProcessStartCommand` currently talk only about opening a file, so they need rewording to say this.

There is a related leak in `OnFileImport`. If `OnFileNew` fails before a document takes the request, `m_bImportPending` stays set, and the next plain New turns into an import. Clearing the flag after `OnFileNew` returns fixes that. Tests should check two things: after a shell-conversation start, the first New creates a document; and a failed Import followed by New gives a plain new document.